Reading a configuration file loads and decodes the entire file before the first line is handed out, so memory and time grow with the file, not with the lines a reader actually takes. A reader that stops early at its limits still pays for the whole file. Worse, a file that uses only lone CRs as line ends is slow out of all proportion. I want lines read on demand: cost in proportion to the lines taken, and each line end found once whatever the line-end style. Line views must stay valid for the source's lifetime. Too-long lines and read failures must keep their current recoverable behaviour.

Today `LineSource::load()` calls `readAll()`, keeps the bytes in `m_data`, and keeps a decoded copy in `m_text`. Every `readLine` then slices a view out of that text. `findLine` first searches for the next LF with `memchr`, then searches for a CR only up to that LF, or to the end of the data if no LF is left. In a file that ends its lines with lone CRs there is no LF, so every line scans from its start to the end of the file looking for one. That makes the work quadratic in the file size. The whole-file load also means the reader's own limits on lines or size do nothing to bound what gets read or held.

I'll switch to reading in blocks of `BlockSize` (256 KiB) with the file opened `Unbuffered`, since I do my own buffering. To keep the line-end search linear, I'll remember where the next CR and the next LF in the block stand, in `m_nextCr` and `m_nextLf`. I only search again once `m_position` has passed one of them, and -2 marks "none left in this block". Each byte is then looked at at most once per kind, whichever line ends the file uses. The obvious alternative is to keep the current LF-then-CR order and only bound the CR search. That still rescans, so I'd rather cache both positions.

Decoded lines can no longer point into one whole-file string. Each line is decoded on its own and pushed onto a `std::deque<QString>`. Appending to a deque doesn't move the existing elements, so earlier views stay valid for the source's lifetime, as the header promises. That memory grows with the lines taken, which is the stated goal. Decoding straight from a `char` pointer and length probably needs a `Cp1252::decode` overload, and I still need to check that it exists.

The edge cases sit mostly at block boundaries. A line that runs past the block collects in `m_partial`. A CR that is the last byte of a block sets `m_afterCr`, so an LF at the start of the next block is eaten with it. The last line needs no line end: when `fill()` reaches end of file with bytes gathered, they become a line. For a line longer than `LongestLine`, I check the length across the partial and the current segment before copying anything further. I then drop the partial and set `m_tooLong`, so every later `readLine` fails the same way until `skipLine()` clears the flag and reads on to the next line end. `testEnd` has to treat a pending partial or a too-long line as "not at end". If a read fails mid-line, the gathered partial stays, so Retry resumes where it stopped. The failed block is cleared and the error unset. The old seek back to 0 goes away, because the position now lives in the file itself.

The header comments and members change to match: `load`/`findLine` give way to `fill`, `findLineEnd` and `consumeLineEnd`, plus an `atEnd()` helper. The contract wording for too-long lines also changes, since the line is no longer simply left unconsumed. Callers that rely on `readLine`, `skipLine` and `testEnd` should behave the same, but the reader's handling of `LineTooLong` is worth a look.

Tests should cover a large lone-CR file finishing in linear time, and a CR LF split exactly at the 256 KiB boundary counting as one line end. They should cover lines of exactly `LongestLine` and one byte more spanning blocks, followed by `skipLine` landing on the right next line. Other cases: an empty file, a final line without an end, views from early lines staying intact after many later reads, and a simulated read failure mid-line followed by a retry that yields the full line.